The steps of a Solve now show in their own window beside the grid. That window is easy to lose behind the board, and choosing a step changes nothing on the grid itself. I want the hint and the Steps view to sit in a panel inside the main window, to the right of the board. Showing the panel should widen the window so that no cell is covered, and hiding it should give back the size the window had. The chosen step should also be drawn on the grid: its digits, its candidates, its pattern, and the candidates it places or strikes. Screen readers should hear the same, and closing the view should leave the grid exactly as it was.

Today `sync_steps` creates a `StepsWindow` the first time steps show. It wires that window's `chosen` and `closed` signals and hides it when `steps_shown()` becomes null. The grid only changes in two ways while steps show: cells turn read-only and the pad is disabled, both keyed on `steps_shown() != nullptr`. Choosing a step therefore puts nothing on the board. A second top-level window is also the wrong home for something that belongs to the puzzle.

I'll build a `SidePanel` in the constructor and hand it to `BoardArea`. The panel's placement then comes from the same scale computation as the design and the pad, and the board's least size grows with it. The alternative would be a dock widget or a splitter. Either one would fight `BoardArea`'s own "largest scale that fits" layout and could let the window shrink over a cell. The panel emits `shown_changed`, and I connect that to a new `fit_side_panel`.

In `fit_side_panel` I first let the board recompute, then invalidate and activate the layout so the minimum size is right immediately and not at the next pass. Maximised and full-screen windows are left alone. When the panel shows, I record the old geometry. The new width is at least the old width plus `kSidePanelWidth`. Beyond that it grows to the panel's width at the board's scale, but never past the screen's available width minus the frame. If the right edge then runs off the screen, I move the window left, but not past the screen's left edge. When the panel hides, I restore the old size only if the person left the window at the widened size. I move it back only if the top-left is also untouched. The position goes through the gap between `geometry()` and `pos()` because the stored rectangle is client geometry, while `move` takes the frame position. I must not snap back a window the user has resized or moved.

For the picture, `MainWindow` keeps an optional `StepPicture`; `show_picture` sets it and `clear_picture` resets it, and both resync. At the start of `sync()` I call `sync_steps_picture`, which probably belongs next to `sync_steps` in a separate steps file. `sync_cell` then prefers the pictured digit over the cell's own text and the pictured candidates over the notes. It also passes the picture to `CellEdit::show_picture`, which draws discs for the pattern, a dark disc for a placed candidate, and a stroke for a struck one. A digit that differs from what the grid holds is drawn in `kSolverBlue`. The accessible description gets the picture's own words. The grid's description is kept only when the shown digit is the cell's own and non-empty, and the two parts are joined with "; ".

Other places need checking too. `steps_shown()` becomes `steps_open()` for the pad and read-only checks, so `Sudoku` needs that query. `BoardArea`'s constructor, `sizeHint` and resize path must take the panel into account. The header loses the steps-window comment about a separate window.

Tests should pin down several things. Showing the panel widens an unmaximised window, staying within the screen and shifting it left if needed. Hiding it restores the exact old geometry, and does not restore after a manual resize. A maximised window stays as it is. A pictured cell shows the solver's digit in blue, the step's candidates, and the combined description. After `clear_picture` every cell's text, colour, notes and description match what they were before.